Capitalize only acts on the first character of a word. When a word starts with a quote, digit or bracket, its first letter stays in lower case: "'quoted'" is left as it is and "1ST" becomes "1st". Capitalize should title-case the first letter of each word instead, and leave whatever comes before that letter unchanged.

Today `capitalized` treats the word's first character as the one to title-case and lowercases everything after it. Words are still split only on spaces, tabs and line breaks. A word that opens with punctuation or a digit therefore never gets its capital. I want the rule to be "first letter" instead. While walking each word, I pass non-letters through untouched until the first letter. That letter gets title case, not upper case, so "ǆemal" becomes "ǅemal". Every later letter goes to lower case. Apostrophes and hyphens inside a word don't start a new word, so "O'neil" and "Hello-world" come out as before.

Some characters have case mappings but are not letters, such as Ⅻ and Ⓐ. I'm inferring that the current code may alter these. Under the new rule they should pass through unchanged. I also have to step by code point rather than UTF-16 unit, so that Deseret surrogate pairs change case correctly.

The unit tests should pin down "1St", "'Quoted'", "3D", "(Abc)", the digraph, the non-letter symbols and the supplementary-plane letters. The column-convert fixture should use a word with a leading digit, such as "2nD", so that Capitalize visibly differs from Uppercase there.